The settings file can hold the upgrade password in its [UPGRADE] section. Nothing tells the user when that file is readable by other accounts. The CLI and the GUI should warn when this happens, and the warning must not repeat the secret itself.

The CLI dispatch currently applies the config path through SetSettingsPath and then goes straight on to build the demo market. The main window wires up the upgrade status report. Neither path checks the permissions of the settings file, so an upgrade password sitting in a group- or world-readable file passes without notice. I want one shared helper in the settings module that returns a warning string, or an empty string when there is nothing to report. The CLI prints it to stderr right after the path is set. The GUI shows it through ShowStatus before the upgrade status hook is installed, so a later upgrade failure message follows it instead of hiding it. Keeping the check in one place lets both front ends agree on the wording.

The test needs to pin down several things. With the upgrade secret present and owner/group/others read bits set, a demo history run still exits 0. Its stderr contains "可被其他用户读取" and never contains the password. After the file is tightened to owner read and write only, stderr is empty. That last check stops the warning from firing on a file that only its owner can read.